HEAD handling is spread across every route. Each handler has to remember to mark its answer as header-only, and the capture path passes a flag through several calls to do it. A route that forgets this would send a body to a HEAD request. HEAD should be answered correctly everywhere without each route having to take care of it. HEAD on a capture should still return the image's headers, including its content length, with no body.

Today each answer carries a headOnly flag in HttpAnswer. handle() sets it from request.method == "HEAD" for /healthz, the front page and /metrics. handleCapture() computes it once and threads it through startCapture() and answerCaptured(), including the queued lambda and the coalescer callback. Both capture paths force it to true for a 304. That is a lot of plumbing for something the request alone decides. It is also easy to get wrong: a new route, or one that forgets the line, would send a body on HEAD. Instead I will have the server leave the body out whenever the request is HEAD, and for 304 as well. With that, the flag goes away from HttpAnswer, the handlers and both capture signatures, and the declarations here shrink: startCapture takes only params, ifNoneMatch and the responder.

The server side still needs a look. It must drop both a byte body and an fd body on HEAD while keeping the Content-Length of the full body, and it must still close the fd. A test should send HEAD for a cached capture and expect status 200, a content-length equal to the GET body's size, and an empty body. The cache-hit metric then counts three hits.